Clipboard tests that fill the clipboard leave the clipboard tool running afterwards to serve it. That leftover process still holds the test runner's error stream, so the runner keeps waiting on it long after the test ends. The tests should finish cleanly and promptly.

In cTool, the child dups the input pipe onto stdin. When there is no input it sends stdout to our pipe. When there is input, meaning the tool is filling the clipboard, it sends stdout to /dev/null, because that tool leaves a process behind to serve the clipboard and must not hold our output pipe. Stderr is never touched, though, so the lingering server inherits the test runner's error stream. A runner that collects stderr waits for EOF, and EOF only arrives when that server exits.

The fix is to also point fd 2 at /dev/null in the input case. I keep stderr as it is in the read case, where the tool exits promptly and its error messages are worth seeing. The xclip helper in the other test file has the same problem and gets the same treatment. It opens /dev/null once and dups it onto both stdout and stderr; here I can simply open it again. A test should confirm that a fill-then-read round trip still works and that the test process exits without the runner hanging.